The render-command test that checks multi-line text also bundles checks for line spacing, letter spacing, a three-stop gradient and the gradient angle. When it fails, it is hard to tell which of these broke. We want this test to cover only line breaks (both LF and CRLF kept exactly as given) and the `--option=value` spelling, and to be named for that.

The test LinesSpacingAndGradientReachTheRequest builds one command with --align center, --line-spacing 0.5, --letter-spacing -200, a three-colour --gradient= list and --gradient-angle -90.5. It then compares the whole StyleOverrides map at once. A single mismatch in any numeric option fails the same assertion as a problem with any other option, so the test says little about what actually went wrong. What makes this test different from the others is the mixed line endings and the equals-sign spelling of --gradient. I will narrow it to exactly those and rename it LineBreaksAndOtherSpellingsReachTheRequest.

The trimmed command keeps --align center, so Alignment still maps to int32_t(1). It also keeps --gradient=#ff0000,#00FF00, a two-stop list with mixed-case hex, which still shows that the `=` form is split and parsed case-insensitively. The expected map shrinks to those two entries. Line spacing, letter spacing (including a negative value) and a negative fractional gradient angle should stay covered. I still need to check that EveryOptionReachesTheRequest, or another test, asserts them; if none does, I have to move those checks there rather than drop them.